When a meeting is deleted, its archived Markdown file and index entry are removed by a queued job. If the process ends before that job runs, the meeting is gone from the store but its file stays in the archive. The next time the store is empty and gets rebuilt from the archive, the deleted meeting comes back. Launch should notice archive entries for meetings the store no longer has and drop them. This must never interfere with the import that rebuilds an empty store.

Today `AppServices::launch` always calls `MeetingImporter::runIfNeeded`, then refreshes the account, checks for updates, and backfills the archive from finished meetings. Nothing reconciles the archive with the store. A `remove` job that never ran leaves a stale index entry and file behind indefinitely. They only matter later, when an import refills an empty store.

The fix is a launch-time prune on the archiver: given the ids of every stored meeting, it drops index entries and their listed files for meetings not in that set. I make launch choose between import and prune rather than run both. An empty store means import. Any meetings means prune. Running prune right after an import would be wrong, because files the import skipped (not UTF-8, too large) have no store row and would be deleted. Prune with an empty set changes nothing, so the branch is coherent.

Prune runs before backfill, and jobs on the archiver's worker thread run in order. The `MeetingArchiver` interface gains `prune`, so the test fake needs an override too.

The launch test should extend the existing scenario. The first launch imports the golden archive and the index lists 6 meetings. The test then deletes one meeting through the store and saves, without the archive removal running, and restarts. The second launch must leave 5 meetings in the store, imports nothing, and, once the archiver is idle, index.json must hold 5 entries without the deleted id. The test reads the index three times, so I'll turn that read into a small lambda.